The markup document reader has several weak spots. A file full of end tags that match nothing takes time growing with the square of its size to parse. Opening a FIFO or a device instead of a regular file can hang forever. A file that declares a legacy code page but is really UTF-8 gets mangled, and mangled again when saved. Callers reading a damaged document cannot tell which elements are complete. The reader should stay linear, refuse non-regular files with a clear message, keep misdeclared UTF-8 as it is, and report whether an element is whole.

Today `parse` keeps the open elements in a plain `std::vector<int>`. For every end tag, `parseEndTag` runs a reverse `find_if` over that stack comparing names with `namesEqual`. A lone end tag scans the whole stack and finds nothing. So a document that opens many elements and then has many unmatched end tags does work proportional to stack depth times end-tag count, which is quadratic in file size. The fix is to know in constant time whether any element of that name is open. I'll replace the vector with a small `OpenElements` holding the stack, a per-name open count, and a reusable key string.

I'll keep the count rather than cap depth or trim the stack, because a count preserves the exact current results. If the count is zero, the tag is lone and gets recorded as before. Otherwise a match is guaranteed, so I can pop until the innermost element with that name. Each element popped before the match gets `closeUnended`. Every element is pushed and popped at most once, so the parse stays linear.

The count has to respect `m_ignoreCase`, so `openCount` lowercases into `open.key` before the map lookup. Reusing that string avoids an allocation per tag. Names stay in the map at zero once closed, which is harmless. All pops go through `popOpen` so the counts never drift. That includes the final drain of still-open elements in `parse`.

In `parseStartTag`, the case of a start tag that never closes used to push the element and return npos separately. I'll fold it into the common path: `startTagLength` runs to the end of the text, the empty-tag check requires `end != npos`, and the push (with its count increment) happens once. The function still returns npos there, so behaviour is unchanged.

`readFile` currently uses `fopen`, which blocks on a FIFO until a writer appears and may read a device endlessly. I'll open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and require `S_ISREG`. Then I clear the non-blocking flag with `fcntl` and `fdopen` it. If the descriptor opened but fails these checks, the logged message becomes "not a regular file"; otherwise it stays `systemError()`. The descriptor must be closed on every failure path, including a failed `fdopen`.

In `decodeEightBit`, a declared encoding whose bytes are really UTF-8 should be left alone. I'll record `declaration_ignored` with the declared encoding and keep the text. I'll also set `m_encoding` to UTF-8 so a later save doesn't convert to the declared code page. This relies on `MarkupEncoding::isMisdeclaredUtf8`, whose heuristic I still need to look over.

The config loader now reads damaged documents, so it needs `isElementWhole`. This walks the current element and its descendants and returns false if any is `unended`. It uses an explicit stack rather than recursion, since a hostile file can nest deeply. With no current element it returns false.

The local `writeAll`, `resolvedTarget` and `replaceFile` helpers go away in favour of the shared `gFunc::replaceFile` with `FileKind::UserFile`. I'll need to check that it still follows symlinks to their target, keeps the file mode, and fills the error text. Some includes may become unused here.

Tests should cover:
- many lone end tags parse correctly, and each is recorded;
- a case-insensitive end tag closes its match;
- inner unended elements end where the outer one ends;
- an unterminated start tag at end of file is handled;
- opening a FIFO returns promptly with "not a regular file";
- a misdeclared UTF-8 file is logged and saves byte-identical;
- `isElementWhole` is true and false on whole and damaged subtrees;
- saving through a symlink replaces the target.